The format test only reads each listed type in its default form, so variants such as other bit depths, compressions or layouts go untested. It also never checks Lumopeek's reduced-size reading, and never checks that the viewer's two decoders agree. Every variant should be read on every road. Where no available writer can make a variant, the test should build the file itself and compare against its own pixels.

Today the test writes one file per type the open dialog lists, using ImageMagick or PIL. It reads that file on three roads: the viewer's own (picture_road), the decode helper where the viewer sends the type to it, and Lumopeek. Each reading is compared with an independent reader. A type's variants never get written, so a decoder bug in one variant can pass unseen. Lumopeek is only exercised at full size. The helper is only tried for types the viewer actually sends to it.

I plan to enumerate variants per type through a Variants() list. Where neither writer produces a variant, the test writes the bytes itself, and the reference is then the pixels it wrote rather than another reader's output. The helper should also read types the viewer may send it. Lumopeek should be read reduced as well as full size. The viewer's two decoders should be held against each other directly, since an outside reader can err in ways that hide a disagreement between them. The header comment has to describe all this. Tests should cover each variant on each road, with the lossy tolerance checks kept.